The judge-window test that checks each control as the window opens covers only its caption or text and whether it is visible. It does not check whether the control can be used, so a button that opens enabled when it should be greyed out, or the reverse, goes unnoticed. The check should cover that too. The other window tests should be able to reuse the same table of controls and the same text reader.

Today this test file defines ControlCase, which holds a name, the expected text and a shown flag defaulting to true. It also defines a PrintTo for readable parameter names, and a textOf helper that reads text from a QLabel, QLineEdit, QAbstractButton or QPlainTextEdit. JudgeControl compares text and visibility only. The relay window's tests probably need the same table and the same reader. Copying them into each test file would let the copies drift apart, so I am moving the struct, PrintTo and textOf into the shared test helpers. PrintTo becomes inline there, textOf goes into the helper source, and that source needs the QLabel and QPlainTextEdit includes.

The struct gains an enabled field that defaults to true, so existing rows keep compiling and now assert that their control starts usable. The test adds a comparison of w->isEnabled() against c.enabled. Rows for controls that open disabled need enabled set to false, and I still need to go through the instantiation table to find them. A control can be hidden but enabled, which is why shown and enabled are checked separately.